The kids' sight areas on the ground only appear when the ground is perfectly level. Today they are cut from a flat rectangle at a single height and drawn in an extra blended pass after the lit scene. On any uneven ground nothing shows at all, and the overlay is a second shader and a second draw that has to be kept in step with the lit pass. I want the faint half-disc in front of each kid, red while it sees the player, to lie on the real ground surface whatever its shape. It should look the same at every graphics quality and leave every other object's drawing unchanged.

At present SightAreas owns its own program built from sightArea.vert and sightArea.frag, plus a vertex array and buffer. Its draw() tints the bound target at one groundHeight, blended and depth-tested without writing depth, after renderMainPass. The height comes from levelGroundHeight, which only succeeds when every ground position sits at one height. So the flat-plane design is the cause: any ground that is not level gets no areas. A plane floating at one height could never follow real terrain anyway.

Rather than project a flat shape onto terrain, I am moving the tint into the ground's own lit shader, basic.frag. The fragment already knows its world position on the actual surface, so it can test each area there. SightAreas becomes a small value object built per frame from the areas. It packs each kid as x, z, m00 and m02 into a vec4 array of kMaxAreas (10), keeps a seeing bitmask and a shared reach, and drops areas beyond ten. upload() sets all of this with the count at 0. enableForGround() sets the count to the real number for ground draws and back to 0 otherwise. Uniform values stick to a program, so the reset after the ground is essential. Otherwise trees, kids or the sky drawn later in the same program would be tinted too. This removes the separate pass, the blending state juggling, levelGroundHeight, and the program and buffer members.

Other parts need to change with it. UniformLocations gains sightAreas, sightAreaCount, sightSeeingMask and sightReach. Both lit programs, basic and lanternFree, get the upload, because Fast and Low can draw ground parts with either. Renderer wraps the Exact ground draw in tintGround(true/false) and passes the areas into drawLitFast, which still needs the same wrapping around its ground draws. basic.frag itself must declare and use these uniforms. The skinning program also uses basic.frag; it probably relies on the count staying at its default of 0, which needs a look. When there are no areas, tintGround returns early, so the frame should match one drawn without this feature.

A test should pin down the packing for a rotated kid, the seeing mask bits, and that an eleventh area is left out. It should also check that count() is 0 for an empty list, and that after the ground draw the programs hold a count of 0 again.